On the word-list page's intermediate test, a keyboard player cannot really tell which word of the choice list is the current one. The style's dotted focus frame is all that marks it, and on the white of the list it measures about 1.1:1, well below the 3:1 that accessibility guidelines ask for. The current word should carry the same clear two-tone mark the face grid already uses. It should show on a chosen word as well as an unchosen one, stand out from the list, the selection colour and the page's colours, and disappear when the list loses the focus.

The intermediate test puts its words in a QListWidget, ListBxTst7, and the player moves through it with the arrows and chooses with Space. The current row is marked only by whatever the style paints as the focus rectangle. That is a thin dotted frame, about 1.1:1 against white. Once a word is chosen it sits on the highlight colour, and the faint frame is even harder to find there. A player without a mouse sees the selection but not where the cursor is, which is exactly what they need before pressing Space.

The face grid already solves this with a two-tone mark: a dark frame with light dashes on it, so it reads against light and dark ground alike. Its colours live with the grid keyboard code, which I can reach through grid_keyboard.h. I would rather reuse that mark for the list's current item than tune the style's focus rectangle through a palette or a stylesheet. The style decides how it draws focus, and it would still leave a dotted line. Reusing the mark also gives the player one sign of "you are here" across the pages. How the list paints it, probably through its item delegate, still needs a look at how the grid draws its mark, so that both come out the same.

The dark tone has to hold up against everything it may sit beside. That means the list's Base, its Highlight for a chosen word, and the page's Window colour. It also means clYellow and clSkyBlue, which I believe the page uses for judging and flagging. A small WCAG-style helper in the test does the check: relative luminance with the 0.03928 threshold and the 2.4 power, then the (lighter + 0.05) / (darker + 0.05) ratio. Every one of those colours must come out at 3.0 or above, and a failure message naming the offending colour makes a miss easy to read.

The test starts a task and runs the display tick so the list has the focus. It moves the current row to word 5 with NoUpdate so nothing gets chosen, and chooses it with Space for the second data row. It then grabs the viewport. Because of high-DPI screens, every coordinate is scaled by the image's device pixel ratio before reading pixels. The light dashes lie on the frame, so the middle of any side might fall on a dash. For each side I accept the dark tone at the outer pixel or the one just inward. Separately, I scan the top edge and its next row for at least one light pixel, to prove the mark really is two-toned and not a plain line.

The mark should appear only while the list has the focus. After the page takes the focus back, the two outer left pixels at the word's mid-height must no longer be the dark tone. That catches a mark painted on the current row regardless of focus, which would clutter the list for a mouse player.

The comparisons are exact colour equality. That is fine as long as the mark is drawn without antialiasing on its edges. If the grid's mark blends, the painting will need to keep it crisp on whole pixels. The keyboard work around it is wider: option accelerators, the tab bar and the selection panel get their own tests. This one covers only the list's current-word mark.